LZW-compressed TIFF output of photographs is larger than it needs to be, and encoding it takes longer than it should, because neighbouring pixel values rarely repeat exactly. When LZW is enabled for truecolor images, the saved files should be noticeably smaller and written faster. They must still open correctly in standard TIFF readers. Palette images should be left as they are.

Right now StripCoder::code converts each row of a 24-bit image into packed RGB bytes, swapping the channels out of the source line. When options.tiffLzw is set, it LZW-codes those raw bytes. In photos the absolute values drift slowly, so LZW rarely finds long matching strings. I want to apply TIFF horizontal differencing (Predictor tag 317, value 2) so that each sample is stored as the difference to the same channel of the pixel on its left. I walk the row backwards, from width*3-1 down to index 3, subtracting p[i-3] with uchar wraparound. Going backwards means every subtraction still reads an original, not yet differenced, value. The first pixel stays absolute. This works inside the existing two-thread strip coding because each row is self-contained.

I enable the predictor only when LZW is on and the image is not palette-based. Differencing palette indices is meaningless, and for uncompressed output it would just be nonstandard without any benefit. The StripCoder gets a flag for this. I build the flag once in encodeTiff and use it both to turn on differencing and to append the 317 entry, so the pixel data and the header can't disagree. The entries list probably needs to stay sorted by tag. 317 comes after 296, but it is appended before the palette's ColorMap (320) is added, which still needs a look. A test should round-trip an RGB image saved with LZW through a reader and check that the pixels are identical. It should also check that palette and uncompressed output carry no Predictor tag.